The timing program for the voucher picker's purchase-order list judges the picker only against a plain read of the same SELECT, with the same 5,000 reception lookups, through the data layer. That baseline pays the same per-row lookup cost as the picker, so a good ratio can hide a list that is slow in absolute terms. The program should also compare the fill against what the engine itself can do with the same rows and their receptions in one statement. It should state plainly whether an absolute fill-time goal and a ratio goal are met, and fail when any reading returns the wrong number of rows.

Today the program fills the list of an offscreen `FrmConsComprobantes` five times and takes the best time. In alternating turns it runs `leerPlano` on the list's SELECT, which reads through the data layer and makes one lookup per row. It prints the best of each and their ratio against a goal of 1.5x, and exits 0 only when both readings list exactly `ordenes` rows. The weakness is the baseline. `leerPlano` makes 5,000 separate trips through the data layer, so it shares most of the picker's cost. If the lookups themselves are slow, the picker and its reference slow down together and the ratio still looks fine.

What I want is a reference that is close to the floor. That means one SELECT that returns the same approved, unfinished, unvoided purchase orders in the same descending order, with each order's reception (a movement of type 'IR' whose origin is that 'OC') pulled in by a correlated subquery with LIMIT 1. I step it through the SQLite C API and call `sqlite3_column_text` on every column of every row, so the engine really produces the values rather than just counting rows. I open the database file read-only by its path, so the reference does not go through any of the data layer's machinery. The picker will never reach this number, so the ratio goal against it has to be looser; I'll set it at 5x. I'll also add an absolute goal of 300 ms for the fill itself, and print whether each goal is met or missed instead of leaving that to the reader. I keep the data-layer read as an informational figure with its own ratio, because it still shows how much the window adds on top of the lookups.

A raw connection needs one extra step. The code columns are declared with a collation that the adapter provides, so I call `ado::tsql::registerSqliteExtensions` on the handle before preparing. Without it the prepare would probably fail on the unknown collation. The same issue affects the reference INSERT in the posting benchmark, which gets the same registration and proper error reporting. The subquery also relies on the movements view being searchable by origin voucher. A test in the demo database suite checks that the plan for that lookup uses an index on `IDCOMPROBANTE_ORIGEN`. Otherwise the "reference" would be a scan per order and the comparison would mean little.

For failures, the function returns -1 if the open fails or the prepare fails. It still closes the handle after a failed `sqlite3_open_v2`, because SQLite may allocate one anyway. A prepare error goes to stderr with `sqlite3_errmsg`, so a missing collation or a misspelt column shows up right away instead of as a silent zero. Calling `sqlite3_finalize` on a null statement is harmless, so the cleanup path is the same in every case.

The exit status now also requires the joined reading to return `ordenes` rows. A broken reference then fails the run instead of producing a meaningless tiny time and an impossible ratio. The row counts of all three readings go on one line, so a mismatch is easy to see.

Each round still runs the three readings in turn: the window, then the joined SELECT, then the plain read. That way warm caches benefit all of them alike, and the best of five still smooths out noise. The program itself is the check. It should exit nonzero whenever a count is wrong. Separately, the index test should pin down that the reception lookup uses an index whatever the letter case of the names in the statement.